In administrator mode the main window has no way to show the tile engine's status, so an administrator cannot see what the engine is doing while maps load. The main window should own a status window for the tile engine, create it only in administrator mode, and let other parts of the application reach it. In normal mode it should not exist.

The main window, TfrmMain, already owns several long-lived helpers through unique_ptr members: params_, skinManager_, mapsManager_, catalog_ and searchTool_. It exposes the administrator-only menu items and the level box. It holds nothing for the tile engine's status. I plan to add a TfrmStatus member owned the same way, with a forward declaration next to the other form classes. A const accessor, StatusWindow(), goes next to AppLayers(). It follows that accessor's pattern of returning a raw pointer that can be null. Here null means we are outside administrator mode. Callers have to check for null, just as they already do for the application layers before start-up.

Creation goes into a private CreateStatusWindow() helper rather than the constructor, because the mode is probably known only once parameters are read during start-up. Where exactly that call belongs still needs a look. I use unique_ptr rather than a QPointer or Qt parent ownership so the window's lifetime matches the other owned helpers. That also needs a check: if TfrmStatus takes a Qt parent, parent ownership and unique_ptr could both try to delete it. A test should pin down that StatusWindow() is null in normal mode and non-null once administrator start-up finishes.